Loading a room catalogue at the largest count it can declare, 32767 positions, does not work. Counting positions one past that wraps a 16-bit counter, so linking the rooms and showing the room list never finish. Even apart from that, ordering the top-level list takes quadratic time, and lists where most rooms share the same order value spend almost all of it doing nothing. I want a full-size catalogue to load in reasonable time, and the room list to show. The top-level order must stay exactly as it is today, including how rooms with equal order values end up arranged.

Today SortByOrder is a plain exchange sort. For each p from 1 to count, it walks every q after p and swaps the two when q's order is smaller. That is count squared over two comparisons whatever the input. Equal keys never swap with each other, but a swap with a third entry can carry one past its equal, so the result is not a stable sort. The catalogue tests already pin that down with EqualOrdersCanChangePlaces, so I cannot swap in std::stable_sort or std::sort. I have to produce the same sequence of exchanges faster. A segment tree of minimum keys over positions lets me jump from p straight to the next q whose key is below p's current key. After each swap I update both leaves. Runs of equal keys then cost no scanning.

The other fault is the counters. LinkAndSort loops with int16_t i and k up to n, and ShowRoomList loops with int16_t i up to RoomTopCount. When the bound is 32767, the increment past it wraps, so the loop never exits. Those become int, with casts where an index is pushed into the int16_t lists. The tree uses INT16_MAX as padding. A real key equal to INT16_MAX is never "below" anything, so the padding never matches a search.

For tests, I want a randomized check that compares RoomTopList against a direct reimplementation of the old exchange loop. It should run over several rounds of 60 rooms with only five distinct keys, so equal keys meet often and the carry-past behaviour gets exercised. I also want a load at count 32767 with a single room of order 1. Every position should end up top-level, and that room should sort last, which probably relies on the empty positions defaulting to a lower order. This test would fail today by hanging on the wrap.